Several editor test fixtures each build their own editor session and pause it by hand before every test. That setup is copied into each fixture and can drift apart. Fixtures that need a started, paused editor should share one setup, so new tests don't have to repeat it.

Today ShaderEditorTest derives from ::testing::Test. It holds its own EditorSession and a GuiDriver reference into it. Its SetUp asserts that session.started() is true and then clicks "Pause" on editorTitle. EventManagerTest repeats the same three steps and then adds its own key presses. I am moving the session, the gui reference and that SetUp into a shared base, PausedEditorTest, which lives in its own support header. ShaderEditorTest then keeps only its helpers, such as state() and program(), and inherits SetUp unchanged. Its includes of EditorSession.h and MainMenu.h can go, since the base supplies what they provided. It probably still uses editorTitle in its tests, so that needs checking.

Inheritance suits this case because the fixtures want the same members, gui and session, reachable by the same names. A helper function would leave each fixture declaring its own members. ASSERT_TRUE inside the base SetUp only returns from that function. So any fixture that extends SetUp, as EventManagerTest does, must call the base first and stop if HasFatalFailure() reports one. The existing tests should pass unchanged, which shows the pause still happens.